When the web daemon starts, the "Listening for requests at: …" line is always printed after a forced newline. After a logger record it stands on its own line, but when no record came first (for example without -v) standard output gets a stray empty line. The line should sit on its own line in every case, with no empty line before it.

Today the record messages for standard output go through queueConsole and flushConsole, and they end no line of their own. So on_initialize writes '\n' before the listening line straight to std::cout. That newline is unconditional, so at low verbosity, or whenever the last record already ended its line, it leaves an empty line. Writing straight to std::cout also bypasses the logger's backlog, so the line can overtake records that are still queued. I want the logger to track whether the last record's message left standard output's line open. I'll do that with m_stdoutLineOpen, set from whether messageBytes ends in '\n'. I'll leave it untouched for empty messages and for stderr-bound ones.

I'll add a printLine method that takes the mutex and flushes cout when the backlog is empty. It then drains pending console output, prepends '\n' only if the line is open, clears the flag and queues the line. It is not a record, so it goes to neither the file nor the prefix. When no Log instance exists, the caller falls back to cout. The test should cover "-v", "-vv" and no flag. In each case the listening line must start stdout or follow a non-newline character and a single newline.